The tests that drive GTK dialogs (the server-defines import, the option sheet's folder button, the modal option sheet, the FTP folder picker) each build their own polling timer. Each one binds a handler, starts and stops it, and tracks its own step state. Each also has its own idea of how to put a path into a file chooser and when to accept it. This repeated plumbing is easy to get subtly wrong: the folder test sets the path once and then only waits for the chooser to take it. I want these tests to share one way of answering dialogs, with the same outcomes as today.

Today RunImport keeps an enum step (choose, box, done), a separate flag for whether the filename was set, and a step start time. It binds a wxTimer that fires every 50 ms. In the choose step it looks for the GTK file chooser and sets the filename once. It then waits until the chooser reports that path, accepts it, and moves to the box step. If the path is empty or the chooser never takes it, it cancels instead. In the box step it answers the message box titled "Parvex". Once more than ten seconds pass in a step, it records a failure and gives up. The result's done flag is whether the step reached done. The option sheet test repeats the same timer dance with slightly different chooser logic.

I plan to move both pieces out of the individual tests. The timer becomes a shared test-support driver. It takes a callback that returns true when its work is finished, and it exposes whether it finished. Choosing a file becomes a Gtk helper, ChooseFile. That helper sets the path again on each tick while the chooser does not yet report it, because the chooser selects a file only after reading its folder. It accepts once the path has been taken. The enum then collapses to a single bool, chosen. Before a file is chosen, the callback handles the chooser. After that, it handles the box. The callback returns true in every path that used to reach done, so out.done can come from the driver's own flag.

I need to keep the edge cases unchanged. If no chooser appears, the callback keeps polling until late, then records "no file dialog appeared" and stops. With an empty path it cancels at once and records no failure. With a path that is never taken, it waits until late, records the filename it saw, and cancels. After a file is chosen, stepStart resets, so the box gets its own ten seconds. If a box with another title shows up, it is still answered so the call returns. With no box at all, the test's own timeout ends the call, as the comment says. The wx timer and app includes go away here, and the chrono include stays for the clock.

Other tests should change alongside this one: the folder button test, the modal ShowOption test, and the FTP picker poll in the sheet helpers. The tests should still show that a valid path yields the Parvex box text and done, that an empty path cancels cleanly with done set, and that a failure message appears instead of a hang when a dialog misbehaves.